Several source files list `core/DesignState.h` out of alphabetical order in their include block, and some lines do not follow the project's line-length formatting. The sources should be brought back to the consistent style so formatting checks stay clean and future diffs carry no formatting noise. Behaviour must not change.

Right now `core/DesignState.h` sits directly under each file's own header, ahead of the `calc/`, `catalogue/` and `common/` includes. Everything else in that group is sorted, so this one entry breaks the order. In this file, the `calc::pairRadius` call inside the `pairRadiusColumn` loop also runs past the column limit. I plan to move the include to its sorted place after `common/NumberFormat.h` and wrap the long assignment after the `=`. The same include fix goes into the other files that have this pattern. In `buildGrid`, the `RowReading` initialiser and the `massM` comparison fit on one line and should be joined. I prefer applying the project's formatting rules everywhere over hand-tuning one file, so the style stays uniform.

Only the order and layout change, not the logic. The one risk is include order. If a header depends on something that `DesignState.h` used to bring in earlier, moving it could break the build. So I still need to check that the affected headers compile on their own. The check for this work is that the whole project builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.